The crash-safety test starts its writer child process by hand. It creates an inheritable pipe, fills in startup info, calls CreateProcessW, and manages the handles itself, all inside the test helper. Other tests also need to run a program and capture its stdout and stderr, so this plumbing is likely repeated or will be. The test helpers should offer one shared way to launch a child with its output captured. This test should use it, so the test code only states what it does with the child.

Today KillWhileWriting makes an inheritable pipe and clears inheritance on the read end. It builds a quoted command line for ses_writer_child.exe, passes the write end as stdout and stderr, starts the process, and drops its own copy of the write end. It then blocks on a ReadFile until the child signals it is ready, sleeps writeMs, terminates the child with code 9, and waits up to 30000 ms. Setup failures are ASSERT_TRUE checks inside a void helper.

I'm moving that launch into a helper class in the shared test utilities. The class holds the process handle and the pipe's read end, and exposes them through process() and output(). It also offers ReadAll and WaitExit for tests that just want the text and the real exit code, plus an optional current folder for the child. I don't reuse RunChild, because it only returns an exit code. This test needs the live pipe and the process handle so it can kill the child mid-write. Setup failures in the helper become thrown runtime_errors, which gtest reports as failures, instead of ASSERTs.

One subtlety: the parent's write end must be closed before anything reads, or ReadAll would never see end of file. A local unique_handle in the constructor handles that when it goes out of scope. The thread handle is closed the same way. The test's behaviour must stay identical: the same arguments (document plus 400000), the ready read, the sleep, then terminate and wait. The existing crash-safety assertions then pin down that nothing regressed.